The exclusive-open code for serial ports overstates what it guarantees. Its comment says the advisory lock catches processes that opened the port before exclusivity was set, but such a lock only turns away other programs that also take it. The open path also builds the port object early and tears it down again when the port is busy. The comment should state the real guarantees, and the busy case should fail cleanly with no such setup and teardown.

Right now create_file opens the device and allocates a Port with exclusive set to false before it knows the lock will succeed. For a terminal it then tries flock with LOCK_EX | LOCK_NB. If that fails, it closes the fd, deletes the half-built Port and returns invalid_handle. If it succeeds, it records whether TIOCEXCL worked. The behaviour is right, but the early allocation followed by a delete is clumsy. The comment is also wrong: an flock does nothing about a plain open() made earlier by some other program. It only stops another holder of the same lock, which in practice is a second copy of this program, and that holds even for root, which TIOCEXCL lets through.

I will keep the exclusive flag in a local variable and allocate the Port once, at the end, from fd and that flag. The failure path then only closes the fd. The call order stays the same: flock before TIOCEXCL, so a port owned by someone else never has its TIOCEXCL changed. The comment needs to say exactly what each step guarantees, and why only terminals get the lock: locking a shared file such as /dev/null would turn others away for no reason. Non-terminals still open and are still refused later by get_comm_state. A test should check three things. A second create_file on a tty that is already held returns invalid_handle. /dev/null opens but fails get_comm_state. A successful open of a tty is exclusive only when TIOCEXCL succeeds.